Several dialog test fixtures each carry the same setup. It skips the test when the picture-button and number-edit libraries (btn32d10.dll, Pics32.dll) are missing, and it clears vscanner.ini and easy.ini while keeping them restorable. These copies can drift apart. I want that shared setup to live in one place that every dialog test uses.

Right now SimpleDialogTest, PreviewPaneTest and SimpleActionsTest each derive from SimpleTest. Each has its own SetUp that calls SimpleTest::SetUp and checks PathExists on btn32d10.dll and Pics32.dll under ProgramFolder(), calling GTEST_SKIP if either is missing. Each then removes scannerIni and easyIni, and each declares the same two RestoredFile members for vscanner.ini and easy.ini. I'll move all of that into a shared base class between SimpleTest and these fixtures. The base's SetUp is defined once, and the two RestoredFile members are declared once.

The catch is GTEST_SKIP inside a base SetUp. It only returns from the base function, so a derived SetUp would go on writing kmpre.bmp or resetting state on a skipped test. Derived fixtures with extra setup therefore have to check IsSkipped() right after calling the base and return. I'll note that in the class comment. SimpleDialogTest has no extra setup, so it can drop its SetUp entirely and inherit the base one. PreviewPaneTest keeps its own prescan member, and SimpleActionsTest keeps its own winIni. Behaviour should stay the same: tests skip when the libraries are missing, and otherwise start without the two ini files.